The popup blocker's link exception lets a popup through whenever the mouse is over a link in any window, even if the popup fires on a timer. It should allow only popups that a window requests in answer to the user's own click while that same window's mouse is over the link. The test fake has to model both conditions.

Today the fake's hover emits StatusTextChange directly, and openPopup always builds a NewWindowRequest with no notion of a user gesture. IE_NewWindow2 is moving from the shared state.gStatusText to the requesting window's own statusText(), and it will also check request->userGesture(). An emit alone probably leaves the fake's own status text untouched. So hover should go through reportStatusText, the same path the CDP browser now uses. That path keeps the window's remembered text and the signal in step.

openPopup gets a userGesture parameter that defaults to false. Existing callers keep compiling and stand for script or timer popups. The fake passes the flag into the NewWindowRequest constructor. Tests should pin down three cases. Hovering a link and then opening a popup without a gesture stays blocked. The same popup with a gesture is allowed. A hover in one fake window does not excuse a gesture popup raised by another window.